This header's layout doesn't match the project's formatting style. The Step::Kind enum is crammed onto one long line, the trailing comments use uneven spacing, and parseScript's wrapped parameters don't line up under the opening parenthesis. Bring the header into the house style with no change in behaviour, so a formatting check stays quiet.

Right now the Step struct in namespace tncsim declares Kind as a single line listing Wait through Repeat. The comments on number and gapMs are padded with two and three spaces. The continuation line of parseScript's declaration is indented by a fixed four spaces instead of aligning with the first parameter. None of this affects what the code does, but it differs from what the project's formatter would produce. A similar pass probably applies to another Step struct elsewhere, where a long one-line static function gets broken across lines. So this looks like one formatting sweep, not a hand edit.

The approach is to put one enumerator per line, use one and two spaces before the // comments on number and gapMs, and align the wrapped parameters of parseScript under std::string_view. The enumerator order and the comment text must stay exactly the same. There is nothing new to test. A clean build and an unchanged formatter check are enough, plus confirming that the Kind values keep their order.